Image, font and sound assets are opened by path, each decoder in its own way. Some of those ways can block for good on a FIFO or device, and none limits file size, so a huge file is read whole. Every asset should be read only if it is a regular file within a size limit for its kind, without waiting on anything, and otherwise fail to load.

Today only ReadFile guards its open. It stats the entry, opens it with O_NONBLOCK, and checks with fstat that the open entry is still a regular file. The asset decoders skip that guard. DecodePng and IsPng call fopen, DecodeBmp uses SDL_RWFromFile, and fonts go through FT_New_Face with the path. Any of these can hang on a FIFO and will take a file of any size. I'll move the stat/open/fstat sequence into a shared helper and add ReadWholeFile to this header with a per-kind byte cap: 64 MiB for images, 32 for fonts, 8 for sounds. The decoders then work on memory. libpng reads through png_set_read_fn, SDL through SDL_RWFromConstMem, which takes an int size, hence a static_assert. FreeType uses FT_New_Memory_Face, and the bytes must live as long as the face, so FontFace keeps them. I'll also declare ReadWavFile here for both sound decoders, and I still need to check the WAV code itself.

ReadWholeFile reads to EOF rather than trusting st_size, which may be stale or 0. It allows one byte past the limit so an oversized file can be told apart, and it retries on EINTR. A test should cover a file exactly at the limit, one a byte over, a FIFO, a folder, an empty file (which fonts and BMP reject), and a truncated PNG erroring through the read callback.